In the staff (담당자) entry form, a staff row saved with no password is accepted silently, yet that person can never log in. The form should tell the user right after saving that the row cannot log in until a password is set. When a password is given, it should say nothing.

Today TFrmDamdangInput::save() clears both password fields, records the saved number through setSavedNum and returns true, all without a word. Login needs a stored password, so an empty one makes an account that cannot sign in, and nobody learns of it until the login fails. I check what is actually stored rather than the text typed in this dialog. When editing, a blank field probably leaves the old password alone, so the typed text alone is the wrong signal. StaffQueries gets a hasPassword(num) that reads Passwd and treats a blank or whitespace-only value as none. StaffEntry::hasPassword() wraps it and returns false while num() is not positive. StaffRegister holds the message text, next to the other staff messages.

By that point the save has already succeeded. The extra read can throw DbError, and if it does I swallow it and still return true, because the warning is only a help. It should never turn a good save into a failure. The info prompt goes through Prompt::info, so the test harness's prompt recorder can capture it. The test adds a new row as master with and without a password. It checks that two Damdang rows exist and that the message appears only in the no-password case.